Behaviour tests such as the list-acceptance test also pin exact translated column titles and menu texts. Any rewording of a label then breaks tests about tinting, statistics or exports. Each test should check only the behaviour it is named for.

The acceptance test in ColumnsTintAndStatisticsFollowTheRequiredCoefficient switches to Chinese. It checks that the acceptance cell reads "合格（≥ 208）", that the mismatch cell reads "不符", and what the statistics strip says. It also asserts that the header of column 37 is "判定" and column 0 is "测试号". Those two header checks have nothing to do with the required coefficient. They only repeat a wording choice. The same kind of check appears in the list model test, the rename grid test, the archived transfers test and the export test, so a single renamed title fails several unrelated tests.

I will drop the header assertions and narrow the comment to say that the acceptance texts follow the language. The texts computed from the coefficient stay pinned in Chinese, because they are what this test is about. Whether the title wording is still covered by its own test needs a look. The test should keep showing that the verdicts and the statistics strip react to the language switch and to the required value of 190.